The INI text helpers need two things. First, the writing tests fail on Windows. When a text has no line end yet, a write gives it the platform's own line end, but the tests always expect "\n". They should accept whatever a new file gets on the running platform. Second, callers have no way to ask which sections and keys a text holds. We need a listing that shows the names exactly as a reader finds them: trimmed, in file order, with comments and malformed lines left out. Then other code can walk a settings file without guessing at its syntax.

In WritesChangeOnlyTheLineTheySet, every case compares the output of IniSetText with a fixed expected string that uses "\n". That holds when the input already has a line end, because the writer reuses it. When the input has none, the writer picks the platform's line end, so the comparison is wrong on Windows. I only want to relax the cases whose input contains no '\n'. For those, I'll pass the expected text through a shared helper, probably test::AsNewFile from a support header that the IniFile tests also use. It should turn "\n" into what a new file gets on this platform. The second check stays as it is: writing the same key and value again must change nothing. It compares against the actual output, so line ends don't matter there.

For listing names, I'll expose a function that returns one entry per section header, each with its keys in order. It must follow the same line rules the reader uses, not its own looser parse, or the list and the lookups will disagree.

The test should pin down the tricky lines. A leading BOM and keys before any header are not listed. "[ frmMain ]" lists as "frmMain". A "; Top=0" comment and a line without "=" are skipped. " Top = 1" lists as "Top", and "top" stays a separate entry, in order. "[Color] tail" is still the section Color. An empty value like "Year=" still names a key. A later "[frmmain]" is its own entry and is not merged. "[broken" without "]" is no header, so the final "x=4" belongs to the section before it, even without a trailing line end. Mixed "\r\n" and "\n" must both work, and empty text must give an empty list.